The fast plain-form scan of exchange documents only works on a document held whole in memory, so a large import has to load the entire file before the scan can begin. I want the same scan to run over a document that arrives in pieces, never held whole. Its result must stay exactly what the full parser finds, whatever item falls across the border of two pieces: the annotation, text with references and line ends, comments, CDATA sections, or tags with long attribute values. A document that leaves the plain form far into the file must still go to the parser, which reads it again from its first byte.

Today the scanner makes one pass over a single string_view. Scan runs XmlDeclaration, Misc, a do-while in Elements until open_ is empty, Misc again, then AtEnd. It treats the end of the bytes as the end of the document, and Peek returns '\0' beyond it. open_ stores string_views into the bytes, and annotationEnd_ and the start tag offsets are plain indexes into them. None of this survives a change of buffer, so every assumption that the bytes are whole has to go.

I could make each routine suspendable mid-token, but that means carrying partial state for names, attribute values and references, which is far too much. Instead I split the scan into items: the declaration, a run of spaces, a comment, a tag, a CDATA section, a stretch of character data. A Place enum records where in the document the scan stands. Resume holds a window of bytes that begins at base_. An item that reaches past the window's end is read again from its start once more bytes arrive. Peek, LooksAt, AtEnd and the UTF-8 length check set starved_ when they look beyond a window that is not final. The loop then rewinds at_, trims text_ back to the size it had before the item, restores place_ and returns NeedMore. HeldFrom tells the caller which offset to keep from. While the scan is inside the annotation, HeldFrom is annotationBegin_, so the annotation's bytes stay available until the taken span is recorded.

Rewinding only works if a starved item leaves no trace. Because Peek returns '\0' on starvation, StartTag's attribute loop can run on harmlessly. I therefore check starved_ before pushing to open_ and calling StartElement, and EndTag checks it before EndElement. open_ becomes a vector of std::string, since names must outlive the window. Offsets that leave the scanner become document offsets: StartElement gets base_ + tagBegin, and the taken span is set inside EndElement from annotationBegin_ and base_ + at_. That makes annotationEnd_ unnecessary.

Character data can run on without limit, so it cannot be a single item. In a non-final window I stop it a fixed margin before the end, and whatever follows becomes the next item. The margin has to cover the longest thing that can start just before that point. A reference with up to MaxReferenceDigits digits, a CR LF pair and a multi-byte UTF-8 sequence all fit within 16 bytes. If at_ is already inside the margin, the item starves. Comments, CDATA sections and tags remain whole items, so a very long one needs a window that reaches across it. The caller probably still needs a check that it grows the window on NeedMore rather than just sliding it.

ScanPlainDocument becomes a single Resume call with final set to true, so its behaviour stays the same. The public class keeps the scanner behind a pointer so the header does not expose its internals.

The test should build large documents and place each awkward item at various offsets, including ones just before, at and just after a piece border, and well beyond. It should compare the result with the parser's output for the same document and expect Parsed. There should be no restart, except when a late processing instruction pushes the document out of the plain form; that case may restart once, from the first byte.